The home-screen timing benchmark covers only the once-a-second tick, and only with a track open and no GPS reading. The home screen now shows speed, heading and a graph, and it runs a scrolling now-playing ticker every 200 ms on the window thread. The benchmark leaves all of that unmeasured. I want the real player measured with a track playing and a normal-band GPS fix, for both the one-second tick and each ticker step. The repaints the timers ask for should be counted too, so we know what the window thread really spends.

The current benchmark builds the real windows over a temporary folder, writes a silent WAV, appends it to the playlist and presses play. It skips with the player's error text if the track did not open. Then it calls WelcomeFrame1->SpeedGraphTimerTimer in the loop. It never feeds the GPS and never shows the window, and it does not process events. Any update() calls the tick makes are queued and never painted, so the timing misses the paint work. Because the GPS is silent, the tick probably takes its offline path rather than updating the gauges, LEDs and graph.

The welcome frame now builds gauges, LED numbers and a speed graph, and it has a second timer, TextScrollTimer, at 200 ms. That timer fires five times as often as the speed tick, so its cost matters at least as much. I want two benchmarks that share one setup. I'll pull the setup into a small fixture class that owns the temporary folder and the TMainForm. A plain helper function would have to return both objects, and the fixture also keeps the folder alive until just before the windows are destroyed.

The setup writes a config file under ConfigFileName with GPSPort=NONE and GPSEnabled=TRUE. With the port set to NONE the GPS unit opens no serial port, but GPS stays enabled, so I can push NMEA text in with GpsInfo->DeliverChunk myself. I'll send one GPRMC sentence at 30.0 knots, which is the normal band, plus a GPGGA with a fix. Then I call show() and processEvents once, so the first layout and paint are not charged to the first iteration. If the config cannot be written, or the track does not open, the fixture reports a skip and leaves main null. Each benchmark then returns early.

Inside each loop I call the timer slot and then QCoreApplication::processEvents, so the repaints the slot asked for are part of the measured cost. In the ticker benchmark I first call NowPlayingStatusClick, which probably switches the now-playing area into its scrolling ticker. Without that, each step might do nothing and measure nothing.

There is an edge case: the sample sentences may not parse, and then the one-second benchmark would quietly measure the offline path again. So after the loop I check that the reading arrived. If SpeedStatusDisplay is not hidden, or GpsInfo->SpeedMph() is below 1, the benchmark skips with an error. This relies on the status display being the "GPS OFFLINE" panel that hides once data arrives, which I should confirm in the frame code. At 30 knots the speed in mph should be well above 1, so the threshold is loose on purpose. The GPGGA sentence also carries no checksum, so I should check that the parser accepts it.

Other files need care too. Startup's createWindows now reads GpsInfo->GpsStatusHint for the status display's tooltip, so the GpsInfo header and its DeliverChunk entry point must be reachable from the benchmark. The extra includes cover the settings store, the GPS unit and the touch button. The old benchmark name BM_HomeTickWithTrackOpen goes away, so any saved baselines that use it will need the new names, BM_HomeTick and BM_TickerStep. The file's header comment should say it now covers both timers.